TDCEdit::PaintButtons takes a window device context and has to remember to release it by hand. It also never checks whether the context was actually obtained. The painting should skip cleanly when no DC is available, and the DC should always be released when painting ends, including on any early exit.

PaintButtons currently calls GetDC on handle_ and hands the HDC straight to DrawFrameControl for each button. It then calls ReleaseDC at the end. If GetDC returns null, we still loop and draw into an invalid DC. The release depends on control reaching the last line, so any future early return or exception in the loop would leak a DC. I want the release tied to scope, so I'm switching to the TWindowDC wrapper. It is constructed from handle_ and tested for validity before drawing. DrawFrameControl then receives dc.get().

A local RAII object is less fragile than adding a null check and keeping the manual ReleaseDC pair. The wrapper's destructor presumably calls ReleaseDC with the same window, but I still need to confirm that in its definition. It should also be non-copyable so a DC is never released twice. The numButtons_ == 0 early return stays ahead of acquisition, so no DC is taken when there is nothing to draw. A test should confirm that painting with buttons leaves no outstanding DC. It should also confirm that a failed DC acquisition simply returns without drawing.